Computing the checksum of a short log record costs more than it should. Records under 64 bytes, and every record when hardware folding is unavailable, go to the general CRC-32 library call. The sub-16-byte tail after a folded bulk also goes through a library update. For a commit record of a few dozen bytes, the call overhead outweighs the actual work, and it runs on every commit. I want short records and tails checksummed faster. The resulting values must be bit-for-bit identical to today's, because existing logs must still verify.

Today `record_crc32` has two paths. With `ORVANE_CRC_FOLDING` defined, inputs of 64 bytes or more on a machine where `can_fold()` holds go through `fold` over the 16-byte-aligned bulk. The result is finalized with `~`, and any remaining tail is passed to `crc32_update` with `data.substr(bulk)`. Everything else, including every record under 64 bytes, calls `crc32(data)`. A commit record is 29 bytes, so each commit pays a full library call. Each folded record with a ragged tail pays a second call for at most 15 bytes.

I'll keep the CRC register in inverted form through the whole function. It starts at `~0`. `fold` continues it over the bulk without inverting at the end. The remainder then goes through a small in-file slice-by-8 routine, and the result is inverted once on return. The lookup tables are built by a `constexpr` constructor, so they cost nothing at startup and need no initialization guard. The routine assembles the first four bytes by shifting individual bytes, which keeps it independent of alignment and byte order. A simple byte-at-a-time table would be shorter to write, but each step depends on the one before it. Slicing by eight shortens that chain to one step per eight bytes. I still hand remainders longer than 4096 bytes to `crc32_update`. That happens for large records when folding is off or unsupported, and there the library is probably faster than a portable table loop. Because `crc32_update` takes a finalized value, it has to receive `~c`, not `c`.

Edge cases: empty input must still return 0, which `~slice8(~0, p, 0)` does. The 8-byte loop plus byte tail has to cover every length modulo 8. The boundaries at 63/64 (fold or not) and 4096/4097 (table or library) must produce the same value on both sides. Nothing else should need to change, since the function's signature and results stay the same. The commit-path allocation and timing work elsewhere is independent of this.

A test should compare `record_crc32` against `crc32` for every length from 0 to a few hundred bytes. It should also cover lengths around 4096 and well above it, at several start offsets within a buffer so that misaligned data is exercised. It should run with folding both enabled and disabled. Checking a slice of a larger buffer also confirms that nothing reads past the view.